When the JACK server is stopped or hangs instead of exiting, any call into the JACK library can block the app indefinitely, and nothing tells the app whether the server still answers. The app should be able to ask, within a bounded wait, whether the server responds. Once a stall is suspected, it should avoid further JACK calls until the server answers again. MIDI clients and their server watch that are given up on while the server is merely unresponsive must stay untouched, so nothing closes them under a hung server.

The watch today only knows "gone": its destructor closes its client unless the server went away, and in that case it returns early and leaves mGone alone, with a comment saying the flag goes with the abandoned client. A server that is stopped is not gone, though. The shutdown notice never comes, and a jack_client_open or jack_client_close against it can wait indefinitely. So I need a probe that cannot hang the caller, plus a remembered doubt that other code can set when it sees a stall.

I'll put the probe, JackServerAnswers, on RunBounded. It opens a throwaway "tolvane probe" client with JackNoStartServer, so asking never starts a server, and closes it again. The result lives in a shared_ptr'd atomic, so a thread that outlives the limit still writes to valid memory. A static asking flag makes a second call return false at once while the previous probe is still stuck. Without it, each check would strand another thread. The lambda clears that flag only when it really finishes. The result sets gServerInDoubt. DoubtJackServer raises the doubt, and JackServerMayBeAsked probes only while in doubt, so the healthy path costs nothing. The header needs the declarations, probably with a default limit since JackServerMayBeAsked calls the probe without one.

Letting go of clients under a stalled server must not close or delete the watch. LeaveToLibrary parks the whole watch in a never-freed list, because its client's callbacks still point at mGone. For the gone case, the destructor now pushes mGone into KeptFlags instead of leaving it unreferenced. The host's LetGoOfMidiClients resets the watch when the server is gone and otherwise releases it through LeaveToLibrary. Tests should check three things. First, the probe returns false within the limit against a SIGSTOPped server, and a repeat call returns false at once. Second, JackServerMayBeAsked does not probe when there is no doubt. Third, the probe succeeds again after the server resumes.